When the batch tool converts or watermarks photographs, the results lose the camera metadata of their sources: EXIF (camera make, date, GPS), IPTC, XMP and the colour profile. Photographers expect to keep it. Results should keep that metadata by default. A command-line option, --strip-metadata, should remove it. A KeepMetadata=False entry in the settings file, which the desktop program already writes, should be respected, so people can drop location data when they share pictures.

Today the batch run probably decodes each source into pixels and writes a fresh file, so everything apart from the pixels is lost. The new metadata layer built on Exiv2 reads EXIF, IPTC, XMP and the ICC profile from the source bytes. It also reads the orientation, so the picture can be turned upright. It then writes the metadata back into the encoded result, with orientation reset to 1, the pixel dimensions updated and the stale thumbnail erased. The batch path has to carry that metadata through and decide whether to embed it. That decision comes from two places: the ini's [Options] KeepMetadata value, read by ReadKeepMetadata, which defaults to keeping, and a --strip-metadata flag that overrides it. I still need to check how the batch argument parser handles flags and -q, so the new flag fits in.

The batch test should pin down all three cases on one JPEG. I set Exif.Image.Make and a GPS latitude ref on it with the exiv2 tool. A plain run must keep "TestCam". A run with --strip-metadata must leave exiv2 -Pkv output empty after trimming. Appending an [Options] section with KeepMetadata=False to the ini, with no flag, must drop GPS too. That proves the settings choice made in the desktop program is honoured here as well.